The bartender, mug and customer actors reach directly into the whole game object. They read and write its freeze counter, score, lane lists, bartender pointer and platform sound calls. That ties each actor to every detail of the game's internals, makes the actors hard to test on their own, and repeats game rules such as "a miss" in several places. The actors should depend only on a narrow set of game services instead.

Right now Bartender holds a BarGame& and uses its internals directly. It checks freezeTicks to decide whether to act. On a launch it builds a Mug, calls addActor with ACTOR_MUG, and plays WAVE_MUG_LAUNCHED through world_.platform. It also reaches for frameBuffer when it constructs its Actor base. Mug and Customer do the same sort of thing. The three-step miss (set bartender->missed, play WAVE_MISS, set freezeTicks to FREEZE_TICKS) is copied into both of them, and Customer edits the waiting and drinking lists itself. I want a small Stage interface that BarGame implements. It offers frame(), frozen(), launchMug(), miss(), guestLeaves(), startDrinking/stopDrinking, mugsOn(lane) and bartenderLane(). I'd rather have that than keep passing BarGame and only tidy it up, because the interface also lets a test stage stand in for the game.

In Bartender, interact() checks !stage_.frozen() and hands the new Mug to launchMug. launchMug adds the mug using its own lane field, which is set from launchLane, and then plays the launch sound, so behaviour stays the same. The header switches to including Actor.h and forward-declares Stage. BarGame takes over pointsForLeaving and the split score->add calls unchanged. A test should check three things. A frozen stage blocks both stepping and launching. A launch produces exactly one mug on the right lane plus one sound. A miss still sets missed and the freeze together.